The bug-catching play policy only reacts to bugs it sees falling. Bugs it sees rising are ignored. A good bug that flies up off the top of the screen and later drops back down catches the policy unprepared, because it has never planned to be under it. The policy should treat good bugs seen rising as part of its run. It should expect each one to come back down where it went up, at about the speed bugs of its kind are seen falling. It should move toward that spot without letting a bad bug into the net on the way.

Today `MusiCatchPolicy::Play` reads only the "bug" sprites. `Watch` matches them to earlier tracks to get their speeds, and `Follow` projects each track pass by pass until it crosses the band around the catcher. `BestRun` picks a first and second landing, and the destination is the reachable step within `kGoodMargin` of the first bug whose `Score` is positive, closest to the second bug (or `kCentre`). Rising bugs never enter any of this. So the net sits wherever the falling bugs put it when a good bug reappears from the top.

To plan for a rising bug I need three things: its rising speed, a rule for when it turns, and a fall speed. I'll read "rising-bug" sprites in a new `WatchRising` that keeps its own list of rising tracks, matched with `TakeNearestTrack` by kind and predicted position. A rising track that drops out of sight with at least two sightings has gone above the screen. I move it into a second list of risen bugs and advance it blindly every pass. A shared `Step` does the advancing: it moves the bug and, once a rising bug is above `FlyingBug::kTurnY`, turns it to fall at its `fall` speed. `Follow` uses the same `Step`, so risen and falling bugs are projected the same way. For the fall speed I record `mFall[kind]` in `Watch` whenever a matched bug moves straight down (`vx == 0`, `vy > 0`). A knocked bug goes sideways and would skew it. Before any bug of a kind has been watched falling, I use a guessed speed of 5 for planning.

When a falling bug first appears, `Watch` looks for a risen bug of the same kind within 1 pixel in x, since it comes back down where it went up. On a match the new track inherits that bug's fall speed right away. It counts as two sightings if the speed is positive, and the risen entry is dropped. Risen entries are also removed once they are past `kGoneY`, or once they are falling with no downward speed. That second case covers a bug that turns before its kind's fall is known, which leaves nothing to go on.

In `Play`, the good risen bugs get their own landing projections and are appended after the falling ones into one plan for `BestRun`. Rising tracks seen only once are skipped because they have no speed yet. The scoring rule has to differ by target. When the first target is a falling bug, the step must still actually catch something (`score > 0`). When it is a risen bug still to come down, nothing may be caught yet, so `score >= 0` is enough as long as no bad bug lands in the net. `Score` itself still looks only at the falling landings. With no second target I aim toward the first bug's own x instead of `kCentre`, so the catcher settles on it rather than drifting. I'm also widening `kGoodMargin` from 24 to 28. Risen timings are only rough, and the wider margin probably gives the step grid more room to find a position that clears the bad bugs.

The header needs the new track fields (`rising`, `fall`), the two lists, `mFall[2]` and the `WatchRising` declaration. I should also check that the scene's player view actually emits "rising-bug" sprites with the kind in `id`.

A policy-sight test should build screens pass by pass. A good bug rises with a known fall speed for its kind, and a bad bug falls elsewhere. The test should check two things: that the catcher heads under where the good bug left the top without stepping into the bad bug's path, and that the reappearing bug is recognised and taken.